The two PDF exports, the single-page drawing export and the export laid out on a printer's page grid, each open their own buffer, set up their own writer and painter, and close them their own way. The two copies can drift apart. Neither checks whether finishing the painter succeeds, so a failed finish can hand back a truncated file as if it were good. Both exports should go through one shared way of producing a file that returns an empty result whenever the file cannot be completed. The grid pages should come out exactly as they do today.

Today ExportDrawingPdf and ExportDrawingPdfPages repeat the same frame. Each creates a QByteArray and a QBuffer over it, opens the buffer for writing, builds a QPdfWriter on it, and calls SetUpWriter for the resolution, layout, title and creator. Each then begins a QPainter, does its drawing, and calls painter.end() inside a scope so that the writer is destroyed before the bytes are used. The only real difference is the drawing in the middle. The single-page export replays the sink once. The grid export loops over the pages, calling writer.newPage() between them and clipping and translating for each one.

The duplication is a maintenance problem, and it also hides a quiet failure. Both functions ignore the result of painter.end(). The PDF is only complete once the painter ends, so if that fails we still return whatever partial bytes are in the buffer. I want one function to own the whole lifecycle: buffer, writer setup, painter begin, a caller-supplied painting step, painter end. It should return an empty QByteArray on any failure, including a failed end. SetUpWriter then folds into it, because it only ever runs right after the writer is made.

For the painting step I'll pass a std::function that takes both the QPdfWriter and the QPainter. The grid export needs the writer to call newPage(), and the single-page export just ignores it. I considered a template parameter instead. A std::function keeps the helper a plain function in the anonymous namespace, and the cost of one indirect call per export doesn't matter. This needs the functional include. The single-page export still runs WriteExactPageBox on the result. If that result is empty, the function simply finds nothing to replace, but that still needs a look to confirm it copes with empty input.

I'll also pull the per-page body of the grid loop into its own helper. That body saves the painter, clips to the printable rectangle, translates to the page's origin, draws the one-dot right and bottom border, replays the sink, and restores. A small struct holding the printable rectangle and the origin, both in logical units, describes a page. The loop then only starts a new page after the first, computes PageViewportOrigin, converts dots to units with dUnitsPerDot, and hands off. Keeping the pen, cap and join settings and the order of border-then-replay identical matters, because the output should not change. The border polygon moves from being built once before the loop to being built on each page call. That is harmless given how few points it has.

Edge cases are few. A buffer that fails to open, or a painter that won't begin, already returned empty, and that stays the same. The new behaviour is only for a failed end. The writer and painter are now locals in the helper, so the bytes are copied out before those objects are destroyed. The comment about ending the painter covers why that is enough. The page count comes from grid.PageCount(), and newPage() is called only for pages after the first, as it is now.

Tests should pin down that both exports produce the same bytes as before for a sample document. They should check that the grid export has one PDF page per grid page with the clip and border in place. They should also check that the single-page export still gets its exact page box rewritten. A failure in opening, beginning or ending should give an empty result rather than partial bytes. That is probably hard to force with a real QPdfWriter, so it may only be checkable by inspection.